The test window cannot yet lay itself out from a session alone. Before it draws a card it needs a fixed set of 19 words, whose layout the engine host header defines. Those words cover the language, the answer mode, which answer form to show, the writing box height, the number of choice rows, the definition size, which bottom buttons appear (audio included), the category button's id, and whether each top field is a clock or a timer. The session should report these from its own settings. That way the window matches the test type, language and display options without reading the raw settings itself.

The session query code answers per-card questions through GetSessionActionButtons and similar functions, but nothing describes the window as a whole. The session also does not keep the multiple-choice count. So while the session is being built I store numChoices from kProNumchoices, clamped between 1 and kChoiceMax, but only for kTestMultipleChoice. The layout query then reads only session state, and I write it in the same style as the action-buttons query. The window asks for the layout when it needs it, and an event-word push is not the right fit. The word indices (kLayoutForm, kLayoutFirstBottomButton and so on) and the struct come from engine/engine_host.h, so I include that header. The query header only forward-declares the struct.

Most of the work is the form word, which is set only for free answer and tone practice. For a language other than 0, the form depends on the first field asked in the current field set:
- an asked headword gives 1
- asked tones give 4
- anything else gives 6 without the keyboard, otherwise 3

For language 0 the form is 5 without the keyboard and 2 with it. Before the first card, currentFieldSet is probably negative, so I clamp it to 0, meaning the first set stands for the session. I also guard against a set index past fieldSetCount and against an empty asked list; in either case the first asked field is read as 0.

The remaining words are direct:
- The writing height applies only to self-scored tests with the draw box on.
- The choice rows apply only to multiple choice.
- The margin is always 1.
- The seventh bottom button is audio. It is on when audioAll is set or when any field set shows kFieldSound.
- Each top field counts as a clock for value 1 and as a timer for 2 or 9.

The category id is cast straight to an unsigned word, so an id of -1 comes through as all ones. A null layout pointer returns at once. A null session leaves the layout zeroed.

A test should build a Chinese free-answer session and compare all 19 words. It should then check that turning off the keyboard with sound shown gives form 6 and the audio button, and that asking the headword gives form 1.